The camera class has no way to nudge exposure towards a target mean grey level, to check whether a DVP handle is still valid, or to report an IMV camera going offline. These helpers are wanted available and tested, even though nothing uses them yet.

Right now CameraSide offers one-shot setters such as SetWB and the exposure setter that applies station->livePara->exposure[camIndex]. Nothing steps exposure from image content, and there is no stored brightness to step from. I'll add an int brightness member for the newest frame's mean grey. Whether the polling loop fills it still needs a look. The step itself stays minimal: return if the camera isn't open. If brightness is above 130, lower the exposure by 1, floored at 0. If it is below 126, raise it by 1, capped at 10000, which is the parameter's own range. Then call SetExposeTime so the device sees the value. Inside 126–130 nothing changes.

The DVP check wraps dvpIsValid and requires both a status of OK and a true flag. The IMV link callback is static and takes the CameraSide as user data. It ignores null pointers and any event other than offLine, then prints the camera key and also logs it. Tests should pin the band edges 125, 126, 130 and 131 starting from 20, and confirm the simulated ExposureTime follows at exposure*1000. They should also check that an opened DVP handle is valid and that 0 is not.